The commands for reading and writing text files are stubs: whatever the path, they fail with "not implemented". Users cannot load or save text through them. They should really read and write the file. On failure they should give a French message that names the read path.

Right now read_text_file and write_text_file ignore their arguments and return Failure{"not implemented"}, so any command that relies on them fails every time. The project probably already has support helpers for whole-file reading and for writing, read_whole_text and write_whole_file. I'd rather delegate to those than reopen streams by hand here. That keeps the I/O details and any partial-write handling in one place, and this layer only adds user-facing context.

On a read failure I wrap the helper's error as "Lecture impossible de <path> : <error>". On a write failure it becomes "Écriture impossible : <error>", without the path, probably because the write helper's error already carries it; that still needs a look. On success I pass the Outcome through unchanged. The build must include both support headers. Tests should read an existing file and check its content is returned verbatim, read a missing file and check for the prefixed message with the path, and write then reread to confirm a round trip.